A char array that only holds its text at run time still passes as a literal. If a global buffer is filled by snprintf, or a const buffer that is not a constant expression is used, it can build an own text or a composed text as though the programmer had written it. Control bytes written into such a buffer then reach the terminal unshown. Only arrays the compiler knows at compile time, ending in a zero byte, should count as literals. Any other buffer handed to formatting should be treated as outside text, with its control bytes shown.

The text types are own_text for text we write, composed for text that is already safe to join, and opt_text for an optional piece. All three can be built from a char array, and the point of that is to accept string literals. A bare const char* is already refused, because a pointer does not say where its text came from. An array reference says no more than that, though. A `char[16]` filled by snprintf at run time, or a `const char[16]` that the compiler cannot use in a constant expression, matches the same array parameter. It then counts as our own text. So a buffer holding "\x1b[31mred" would go out as a raw escape.

The test I want proves the rule at compile time. Checking constructibility alone is not enough, though a writable `char (&)[16]` and a `const char*` must fail even in that weaker sense. For the const and constexpr arrays the difference only shows when construction is asked to happen as a constant expression. So I wrap own_text(A).size(), composed(A).view().size() and opt_text(A).given in an integral_constant inside small concepts over an `auto&` template parameter. The concepts must reject the writable buffer and the merely const one, and accept a constexpr array that begins with C_RED. That last case matters: a colour code in a true literal is ours and must stay usable, and it must not come out escaped. A constexpr array with no closing zero byte, such as {'a','b','c'}, is no literal either and must be rejected as well.

At run time I fill the global buffer with snprintf and pass it to molk_strf through "%s". The escape byte has to come out as kControlShown followed by "[31mred". That is the outside-text path the buffer now has to take. Alongside it, own_text and composed built from the constexpr array must keep C_RED "named" byte for byte. The test needs <cstdio> for snprintf and base/colors.h for C_RED.

Tightening the constructors will break callers that passed run-time strings where a literal type was expected. Code that picked a colour into a const char* and appended it will probably need to hold the colour as an own_text instead, or build text through formatted, composed and shown. I still need to go through the callers to find every such place, since anything that stored a run-time buffer in one of these types will stop compiling.